The app's user-facing text is hard-wired English. Counted phrases, notices, titles, close prompts and OCR status all ignore the desktop language. They should come from the message catalogue, with plurals following each language's own rules rather than English one-or-many. The scan language should also default to the desktop's language.

Today `counted` in the views header picks the singular when the count is exactly 1 and the plural otherwise. That choice is English's rule baked into a ternary. Languages with several plural forms, or with singular for zero, cannot be expressed that way. Every caller already passes the English singular and plural as msgids, so I keep the signature and route the choice through `trn(one, many, count)`. The catalogue then selects the form, and with no catalogue it should fall back to one-or-many.

I also pull `tr` and `trn` into the views namespace so view code can use them unqualified. Elsewhere, literals get wrapped in `kora_ui::tr`. That covers the close question, scroll-bar names, action titles, and the "No text was found" status. Formatted strings like "Document {}" become a translated pattern filled by `views::fill`. "Recognized N words" becomes a `trn` pair, and that pair must stay identical at both call sites, the OCR path and the sample receipt.

The not-permitted detail must become a plain `N_`-marked `const char*` so extraction sees it and `tr` can take it at runtime. The scan-language default should move to `desktop_index`. A test should check that `counted` still gives "one" only for 1 without a catalogue. It should also cover how `index_for_locale` handles a C messages locale.